velmora-initdb insists on a FOLDER argument and writes the database and its data-link file together there. A user who just wants a working demo must pick a folder and then keep the link file beside the program. The tool should also work with no folder: the database goes in the user's data folder and the data-link file in the user's configuration folder, with the link naming the database by absolute path. `--postgres` should work with or without a folder. `--help` and `--version` should behave as in the other Velmora tools. Nothing that already exists should be overwritten.

Today main accepts exactly two shapes: `argc == 2`, or `argc == 4` with `--postgres` in argv[2]. Anything else prints a one-line usage and returns 2. The folder is always argv[1]. It goes to createDemoDatabase or createDemoDatabaseOnServer, and then addEntryDemo gets the folder with "/VelmoraDSC.udl" appended. So a folder is mandatory, `--postgres` must come after it, and the link always sits next to the SQLite file. The client reads the link from beside the executable, so a user either initialises into the program's folder or copies the file there by hand.

The client side is being taught to look for the data link beside the program first and then in the user's configuration folder, through a helper in startup/UserFolders.h. That lets initdb default to the XDG locations. Without a FOLDER, the database goes in the user's data folder and the link in the configuration folder. With a FOLDER, behaviour stays as before. For `--postgres`, only a link is written, so it goes in FOLDER if one is given and in the configuration folder otherwise. I'll keep two strings, dataFolder and linkFolder, which are equal when a folder is named. I'll build the link path once from sql::dataLinkFileName rather than repeating the literal, and use it for addEntryDemo and for both success messages.

The database call needs a second form that takes the two folders. The existing one-argument createDemoDatabase can simply forward with the same folder twice, so its callers keep working. When the folders differ, a relative "Data Source=velmora.db" would resolve against the wrong place, so the link must carry the absolute, key-value-quoted path. When they are the same, I keep the relative name so the folder stays movable. "Nothing existing is overwritten" has to hold for the link too. In the split case I check for an existing link before creating the database, so a refusal leaves no orphan velmora.db behind.

For parsing, I considered extending the positional check, but options in any order plus `--help` and `--version` make a small loop cleaner. The loop handles `--postgres` followed by its value. It rejects a second `--postgres`, a missing value, any other dash-prefixed argument, and a second folder. Help and version go through the shared usage helper from app/CommandLine.h, which velmora-form is also moving onto. That helper prints a described usage and keeps errors consistent, and the usage table should document where the default folders are and which environment variables move them. If no folder is named and the configuration folder comes back empty, I stop with status 1 and a message asking for a FOLDER. Writing "/VelmoraDSC.udl" at the filesystem root would be wrong.

Edge cases: a FOLDER that begins with "-" is now refused, which is acceptable for a tool like this. `--postgres` with no folder must not touch the data folder at all, and it doesn't, since only linkFolder goes to the server variant. The success message prints the full link path instead of assuming it sits beside velmora.db.

Tests should pin down several things. With no folder, the database and link land in the user folders, the link holds an absolute path, and a second run refuses rather than overwriting. Named-folder behaviour should stay unchanged. Bad argument combinations should return a usage error. On the client side, the startup test covers lookup order: a link beside the program wins even when broken, the configuration folder's link is used when none is beside the program, and with neither present the error names the file beside the program. PostgreSQL runs probably need to skip cleanly when no server is configured.